The About box names the product but gives no program version, so a user reporting a problem can't easily tell which build they run. The dialog should show the running version on its own line under the product line. That version should come from the same single source the update check and the --version output use, so it never drifts.

Today AboutBox builds a product label from kAboutBoxProductLine, then the site row, the link row and the ownership text, stacked in a QVBoxLayout. Nothing in it says which version is running. The project is gathering the version into one constant, kMarluneVersion from version/Version.h, which the update logic's kProgramVersion and the --version handling now read. So I'll take the dialog's version from there too rather than adding another literal.

I'll add an m_version QLabel after m_product. Its text is the localized kAboutVersionPrefix ("版本：") followed by kMarluneVersion, read through QString::fromLatin1 because the version string is plain ASCII. I'll give it the object name "versionLine" so styles and tests can find it, and expose it through a VersionLine() accessor in the header. I'm not putting the version into the product line, because kAboutBoxProductLine reads "Marlune1.0 - Orvento" and mixing the two would be confusing. A test should check that VersionLine()'s text equals the prefix plus kMarluneVersion, and that the label appears directly below the product line.